The main menu's File popup offers New, Print, Copy and Copy Screen, but in the frame none of them does anything. Each tool window handles printing and copying of its own contents, and nothing at the frame level backs these entries. Users can pick dead items. The File popup should list only commands that act: the driver and project open/save items, Preferences, the two recent-file entries and Exit. These should sit in a fixed order with separators between the groups, and the MDI window list should follow them.

Today the menu template for the main menu puts "  New   " first in the File popup, and "  Print  ", "  Copy  " and "  Copy Screen  " between Save Project As and Preferences. Their ids 100, 105, 108 and 109 have constants in the shell's command header and appear in kMenuCommands, the list the busy gate checks in IsMenuCommand. Nothing performs them at frame level, because printing and copying belong to each tool's own window. The only answer that leaves no dead items is to take them out.

Greying them out would keep items on screen that can never do anything, so I drop them entirely. That means deleting the four template rows, removing kCmdNew, kCmdPrint, kCmdCopy and kCmdCopyScreen, and pruning them from kMenuCommands. Anything else still referring to those constants will fail to compile, which is how I'll find any stray handler. The header comment of the menu file should explain why the items are gone. I also have to check the separators. After removal, Save Project As is followed by a separator and then Preferences directly, so I must not leave two separators next to each other.

The test should stop just checking that Exit exists somewhere. It should read the File popup's ids from the start, up to the length of the expected list, and compare them with 101, 102, separator, 103, 104, separator, 110, separator, 113, 114, separator, 106. Separators report an id of UINT -1. The MDI child list is appended after these items, which is why I read only the leading part. The text lookups for 100, 105, 108 and 109 should now return empty strings.